The dialog is always laid out with a 9-point font, even on a small screen or at a large scale factor. At those sizes the client area overflows the available space and parts of it fall off-screen. Where the dialog would not fit, it should shrink as a whole, text and controls alike, until it fits or reaches a sensible minimum. Where it does fit, it should look exactly as it does today.

Today DialogFont returns the application font set to kDialogFontPoints (9). MapDialogSize turns dialog units into pixels from BaseUnitsOf that font, so the pixel size follows the font and nothing else. The dialog is laid out in dialog units, so the cleanest lever is the font itself: a smaller font gives smaller base units, and every control scales together. Clamping the window or adding scroll bars would leave the layout cramped or clipped. I add a function that starts from DialogFont. While the mapped size exceeds the room in width or height, it lowers the point size in 0.5-point steps. It stops once the next step would go below 5 points.

A test in the dialog-units tests should pin down several cases, using a 390×323-unit client. At exactly the full size the font must stay at 9 points. One pixel short in height must shrink it. A 910×472 room must shrink it and still fit. A 1×1 room must bottom out at exactly 5 points.